Reading the cached remote-config answer does a plain open of whatever sits at the cache path. If a pipe or device is there instead of a regular file, the read can block or misbehave. Only ordinary files should be read, so that a stray special file cannot stall the config fetch.

Today HttpRemoteConfig::fetch opens cacheFile() with QFile in read-only mode and, on success, parses the JSON to compare the "fetched" timestamp with Clock::now(). QFile::open will open a FIFO or device node just as readily as a file, and the readAll that follows could wait indefinitely. The same pattern appears in many readers across the project, so I'm routing all of them through one shared helper that opens only regular files. That is better than adding an ad-hoc QFileInfo check at each call site.

Here the call keeps its shape: I swap the open for PlainFile::open(cached) and include PlainFile.h. A refused or missing cache behaves exactly like a failed open today, so the code falls through to the network fetch. A test should put a FIFO at the cache path and check that fetch goes to the network without hanging. Another test should confirm that a fresh regular cache file is still used.